The settings dialog has two problems. First, the three password boxes (old, new and confirm) should mask what is typed with an asterisk, and nothing checks that they do. Second, the upgrade command converts hotkey.ini and the INI schemes to XML, and then reopens the active default scheme. That replaces the list the user is looking at, throws away their chosen sort and registers hotkeys they did not ask for. The upgrade should only convert and update the scheme menus. The converted default file should take effect the next time it is opened.

The upgrade command (IDM_UPDATE) writes Data\工作.xml from 工作.ini, keeps the INI file, and adds the new scheme once to the main, tray and delete menus. A second run overwrites the files. After that it makes hotkey.ini's conversion the active default scheme and reloads it. The current test accepts this: after the command the list holds one row, calc.exe. Loading it also registers its hotkey. Entry "3+66" reads as Ctrl + ALT + B elsewhere in the project, so Ctrl+Alt+B becomes taken. Any sort the user set on the list is lost as well. The user only asked for file conversion, not a scheme switch, so this reload is the side effect I want to remove.

One option is to keep the reload and carry the sort state across it. I am not taking that. The list would still silently swap in new entries and grab new hotkeys in the middle of a session. The cleaner rule is that converting never opens anything. The open scheme stays as it is, and the converted file is read when the default scheme is next opened. So I am removing the reopen from the upgrade handler, not patching around it. I still need to check that nothing else in that handler depends on the reload, such as the title text or the checked state of the scheme menus. The menu additions must keep happening on both runs.

For the test, I will set a sort with form_->SortByColumn(1) before the two upgrade runs. Afterwards I will assert three things. The list still has its original zero rows, because the form started from an empty scheme. sort().lastColumn() is still 1. Ctrl+Alt+B is not taken. The existing checks remain: the delete menu shows 工作.xml, each scheme menu lists it once, the XML exists and the INI is kept.

For the password boxes, the dialog should use '*' as the password character for IDC_SET_OLD_PASSWORD, IDC_SET_NEW_PASSWORD and IDC_SET_CHECK_PASSWORD. With visual styles, an ES_PASSWORD edit probably defaults to a bullet rather than an asterisk. So the dialog has to set the character explicitly when it initialises, and probably it does not do that today. I still need to confirm how the controls are created. The behaviour should be the same whether or not "change password" is ticked, because the boxes start disabled but must still mask their contents.

The test will check this in two ways. Inside the open dialog, EM_GETPASSWORDCHAR on each of the three controls should return L'*', for every case in the table. I also want a small watcher in the test that records which controls receive the password character, and in what order. After the dialog closes I will assert that it saw exactly old, new, then check. That pins down that the dialog sets the character itself, and does so once per box, rather than relying on a default.